The settings window can't be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, whatever control has the focus. The only way to dismiss the window is to reach for its close button. Both keys should close the window the same way the close button does, wherever the focus is, including inside the region picker, the raid date box or the folder path field. There is one exception: when a picker's list or calendar popup is open, Escape should close only that popup and leave the window and the picker's value untouched.

Right now the settings window, a plain QWidget holding a scroll area of controls, has no keyboard way to close. Escape only does something inside a picker's open popup. Ctrl+W isn't bound to anything. The close button is the only route, and a settings window that ignores Escape feels broken next to the rest of the desktop.

The obvious fix is two window-wide shortcuts, Escape and Ctrl+W, each connected to close(). Because shortcuts take precedence over the focused widget, this works whether the focus is on the window itself, a combo box, a date edit or the folder path line edit. I'd rather do that than override keyPressEvent on the window, because a key the focused child consumes would never reach the window. Ctrl+W has no conflicts, so it can go straight to QWidget::close.

Escape is the hard part. The tricky case is an open picker. On X the server delivers the key to the focused top-level window rather than to the popup, and Qt passes it on to the popup. Once the popup closes and returns the focus, the same Escape can still reach the settings window's shortcut and close the whole window. That makes one press do two things. My plan is to watch QApplication::focusChanged. When focus moves from a widget whose window is a Qt::Popup to a widget inside this window, I set a flag and clear it on the next event loop pass with a zero-length single shot. The Escape shortcut closes the window only while that flag is clear. Another option would be checking activePopupWidget inside the shortcut, but by the time the shortcut fires the popup is already gone, so that check would miss exactly this case.

There are edge cases. Focus can go from a popup to some other window, or to nothing, and neither should set the flag. That's why both old and now must be non-null and now must belong to this window. The flag has to live only for the current event, or a later deliberate Escape would be swallowed. Ctrl+W never needs the flag. I'll also check that closing doesn't fire twice, because a doubled Close event could make the model save or tear down twice.

The tests go into the settings window test class. One data-driven test crosses both key sequences with four focus states: the window itself, settings.region, settings.raidDate and settings.folderPath. It activates the window, focuses the control, sends the key through the window handle so shortcut dispatch runs the way it would for real input, then checks that the window is hidden and that exactly one Close event arrived. Counting needs a small event filter class in the anonymous namespace. A second test covers the region list and the raid calendar. It opens each by clicking near the right edge where the arrow sits, waits for activePopupWidget, sends Escape to the window, and waits for the popup to go away. Then it waits briefly so a deferred close would have time to show up, and asserts that the window is still visible and the picker still shows the same text.

Both tests need a real active window, so they rely on qWaitForWindowActive. The new code in the window itself needs includes for QShortcut, QTimer and QApplication, and a popupJustClosed_ member in the header.